When the console is open, game messages are still drawn underneath or through it, so the two overlap and become hard to read. While the console is up, messages should be hidden and appear again once it closes. The console background should also be a bit more opaque.

Right now DrawOverlay always calls DrawMessages, and only afterwards draws DrawConsole on top when gConsoleOpen is set. The console panel runs from the top of the screen down to h * 0.55, with a fill alpha of 0.82. Messages drawn beneath it show through the translucent panel and clutter the console text. Notices already follow this rule: DrawNotices is skipped when the console is open. I make messages match by drawing either the console or the messages, never both. I also raise the panel alpha to 0.88 so whatever else stays behind it, such as the HUD text, shows through less.

I am not clearing or pausing the messages here. If their lifetime keeps counting down while they are hidden, some may expire before the console closes. The comment says they wait until it closes, so I need to check that DrawMessages, or the code that ages messages, does not drop them while they are not being drawn. A test should check that no message is drawn while gConsoleOpen is true, and that the messages come back after it closes.